The filter commands in the wizard window's grid popup menu ("Filter by selection", "Enter filter manually...", "Switch filter on/off") use their own ad-hoc filter handling instead of the shared grid filtering, so they can behave differently from other grids. They should behave the same way, and the behaviour needs a regression test.

Today TxLoadwellWindow builds the selection filter with a local selectionCondition helper. It quotes the field name in brackets, writes numbers bare and strings with doubled quotes, and ANDs the result onto any active filter. EnterFilter and SwitchFilter toggle setFiltered themselves. SwitchFilter swallows exceptions silently, while the other two report errors. This copies what the shared grid helpers in xdbtool probably already provide. So I drop the local helper and route all three commands through grid::FilterBySelection and grid::ApplyDataSetFilter, and I include xdbtool.h for them. I am not yet sure what the extra arguments I pass mean, such as 0 and the true/false flags. I still need to check them against the helper definitions, especially how an existing filter gets combined and how errors are reported.

The test in WizardWindowTest uses the "pmGrid" menu. It selects the "y" row and triggers "Filter by selection". It then expects the filter text in the shared helper's format, "(code = 'y')", not the old bracketed form, and a record count of 1. It switches the filter off and expects 3 records, then on again and expects 1. That last step pins down that switching off keeps the stored condition, so it can be reapplied.